The comment above ServerArchive has one line that runs past the width the rest of the comment keeps to. That breaks the file's formatting and probably trips a line-length check. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment describes the team archive on the PostgreSQL server. Its line naming `quillon.entry_facts` ends with "A PC only ever adds entries", and that makes it noticeably longer than the lines around it. It was probably edited in place without being reflowed. Nothing in the code is wrong, only the layout of the prose.

I will only reflow, not reword. I move "entries" down to start the next line and let the following lines shift, so "changes or removes one" and "them on the GUI thread" move down too. Each line ends up within the width the other lines already use. Shortening the sentence instead would risk changing what the comment promises about ON CONFLICT DO NOTHING and the bound values. There is no behaviour to test. A formatter or line-length check passing on this file, with the class declaration left exactly as it is, is enough.